The light effects can flash hard and fast. In music mode each beat jumps the light well above its rest level in a twentieth of a second. The "needs you" state blinks several times a second. For people who are sensitive to flashing light, such as those with photosensitive epilepsy or migraine, this can be harmful. When the user has asked for reduced flashing, the effects should still carry the same meaning without strobing. A beat should become a soft swell a little above rest, the attention blink should become slow, and any other rapid brightness jump should be held back.

Today `glideTo` hands its target straight to `glide` with no check. So every effect gets exactly the level it asks for, however sudden. `musicLoop` computes a flash between the rest level plus 0.2 of brightness and full brightness. It reaches it in 0.05 s and then decays over 0.45 s. `needsYouPass` moves between full brightness and zero in 0.07 s with 0.25 s holds. Both are the sort of fast, large swings that reduced-flashing settings exist to prevent.

I want two layers. The outer layer is a general guard inside `glideTo`. It asks the engine's `FlashLimiter` what level is allowed, given the current time, the driver's current level and the target. After the glide finishes, it reports back the level actually reached. That gives every effect, including ones I haven't rewritten, a single choke point. I add an optional `returnsAfterS` argument so a caller can say the light comes back down soon, as the beat flash does at 0.05. The limiter can then treat that as a brief excursion rather than a new level. How `allow` and `observe` interpret these values, and whether they do anything when reduction is off, still needs a look in the limiter itself. The default argument has to be added to the header declaration too.

The inner layer handles the two effects with a rhythm the limiter alone would garble. If I just clamped them, a beat would become a clipped, odd-looking pulse, and the blink would lose its timing. So when `flashingReduced()` is true, the music loop rises to the lesser of the flash and rest plus 0.075 over 0.08 s. It falls back to rest over 0.35 s. The next beat can cut the fall short via `beatsSince`, and `seen` still advances. The 0.075 is deliberately under the 0.10 the comment names as a swing. The needs-you blink moves over 0.3 s and holds 0.7 s each way, one flash every two seconds. The holds still end early if the activity changes.

Tests should pin a few things. With reduction on, a beat never lifts the level more than 0.075 above rest. The needs-you cycle takes two seconds. With reduction off, both effects keep their current levels and timings, assuming the limiter lets everything through then.